In the backup test that checks a manual copy holds exactly the live data, the assertion comparing the copy's PRAGMA user_version with the live database's runs onto one overlong line. Wrap it to match the project's line-length style so the test reads cleanly and passes formatting checks.

The test ManualCopyHoldsExactlyTheLiveDataAndIsOwnerOnly puts its whole EXPECT_EQ on one line. That line compares rowsOf on the copy's handle with rowsOf on StateDoor::db(*app).session()->handle(), both for "PRAGMA user_version". It is clearly longer than the neighbouring code, which already wraps long calls such as the later rowsOf query for the stopped entry. This is only a formatting fix. Behaviour stays the same: the same two row sets are compared in the same order.

I break the line after the first argument and align the second argument under it, the way the formatter does for a call that overflows. I don't pull the live handle into a local variable, because that would change the code's structure for a style fix. No test needs to change. The one thing to check is that the formatter leaves the wrapped form unchanged.